When a recording goes through the libsndfile-backed sink, writing past 4 GiB produces a file whose 32-bit RIFF sizes no longer describe it. Other programs then misread it. Writes that would pass the 4 GiB end should fail with EFBIG and leave the file with a header that tells the truth.

IoWrite is the write callback libsndfile calls. Today it hands every buffer to LWriteFully and only records a failure if that call fails. Nothing stops the file from growing past 0xFFFFFFFF bytes. libsndfile will probably still patch 32-bit sizes into the header, and those sizes wrap or cap, so sox and similar tools see a shorter or corrupt file. The PCM, G.711 and GSM sinks are being bounded the same way, so this sink should refuse in the same terms.

Before writing, I read the current offset with lseek(io->fd, 0, SEEK_CUR). If that offset plus count would exceed 0xFFFFFFFF, I set writeFailed, keep any earlier writeError (otherwise set it to EFBIG), and return 0. A short count lets libsndfile see the failure on its own terms. I don't try to write a partial block here, because a libsndfile write can be a header or a chunk. If lseek fails and returns a negative offset, I skip the check and leave LWriteFully's error path to report. A test should resume a sparse file near the limit, check for EFBIG, and confirm the header sizes stay consistent.